The zoom test calls the delegate's zoom methods directly, so it never checks that Ctrl+Plus and Ctrl+Minus actually reach them. A broken shortcut binding would go unnoticed. The test should drive zoom the way a user does, by pressing those keys in the window, and still confirm that zooming stops at the ends without writing the stored thumbnail step.

Right now zoomStopsAtTheEndsWithoutWriting calls delegate.zoomOut() and delegate.zoomIn() itself. That covers the clamping: when the slider is already at 0 or 4, the stored thumbBucket is left alone, and the collection view's itemSize changes when a step is possible. It says nothing about the keyboard path, which is how users zoom. I want the test to send Ctrl+Plus and Ctrl+Minus with QTest::keyClick to the window's windowHandle(). A small static zoom helper taking the key keeps the three call sites easy to read, and its comment can say what it stands for.

Shortcuts usually only fire in an active window, so before the first key press the test has to show delegate.window() and QVERIFY that QTest::qWaitForWindowActive succeeds. Without that, the presses could probably be dropped and the test would fail for the wrong reason. The assertions stay as they are: Minus at 0 leaves the bucket at 3, Plus moves it to 1 with item size 138×158, and Plus at slider 4 leaves the bucket at 1 and the size at 362×382. Whether the shortcuts are bound to exactly these key and modifier combinations still needs checking in the window code.